The shred confirmation only asks "Shred the checked items?" and shows the number of overwrite passes. It never says what will actually be erased. After a run, the end views show a single headline. Checked rows leave the list whether or not they were shredded, so the user can't see what is still on the disk or why.

The confirmation should name what the run will shred. The end views should add a note on the items left and the links removed. Rows that were not shredded should stay in the list, still ticked.

Right now the ShredProgressWindow confirmation view has a bold question, a grey explanation, and the "Overwrite passes:" row with eraserType_. The success and fail views each have one bold label, and failedNodeLable_ is the one the page rewrites for cancel or failure. The content area is 460 by 180. On the page, the run is built only in doDeleteButtonClick, after the user confirms. Because of that, the confirmation has nothing concrete to describe. removeObjEnd then drops every selected row no matter what the results say.

I'll add three labels to the window: summaryLabel_ on the confirmation, and a note label on each of the success and fail views. Two setters go with them. setSummary fills the confirmation label. setEndNote writes the same text into both note labels, so the page doesn't need to know which view will show. A note label on each view is simpler than moving one label between views that showOnly toggles.

The space has to be reflowed. The summary takes the slot under the title. The explanation and the passes row move down. The end headlines move up to make room for the notes beneath them. The height grows from 180 to 220 so the confirmation's lower rows and the notes fit above the buttons. The labels start with empty text until the page fills them. The header also needs accessors for the three labels so tests can read them.

On the page side, erasreButtonAction builds the run before the window opens and passes ShredReport::summary to the window. doDeleteButtonClick then consumes that same pendingRun_, so the summary describes exactly what runs. The pending run is cleared once the modal returns. removeObjEnd sets the end note from the results and keeps any selected row that ShredReport::isDone rejects. If rows remain, the list page stays up instead of the drop page. Tests should check that the fail view's note names the left and failed items with their reasons, and that the rows not shredded remain ticked in the list. It is probably worth a test that the confirmation summary is set before any run starts.